When a user places a manual signature box on a page that is turned, or whose crop box is smaller than its media box, the signed file should put the signature widget exactly where the box was shown. The picture inside it should read upright and keep its proportions. Today the test helpers cannot even describe such a page, because they only build pages without a crop box. They also have no way to read back where the widget ended up, or where its ink appears once a reader renders the page. Without that, a misplaced or sideways signature goes unnoticed.

The helpers build a test document from a list of `PageSpec`s. Each spec has a rotation, a media box string and a line of text. `documentPdf` writes `/MediaBox` and `/Rotate` into every page dictionary and never writes a `/CropBox`, so every test page is shown at its full media box. That hides the case I care about. A page whose crop box starts at, say, (40, 60) shifts the shown origin away from the page origin. A placement that ignores this lands off by that offset, and on a page turned a quarter the offset moves to a different axis as well.

I will give `PageSpec` a `cropBox` string placed after `text`, defaulting to empty, which means no crop box. Callers that build a spec from three values keep compiling and produce the same bytes. `documentPdf` inserts ` /CropBox ...` right after the media box only when the string is non-empty. I considered a separate document builder for cropped pages, but it would duplicate the object numbering and signature-field logic this function already handles.

Checking the result needs two independent views. The first is where the widget's `/Rect` sits in page space. There is already a `qdf` helper that flattens the file to text, and I could pattern-match that. But asking `qpdf --json=2 --json-key=qpdf` and parsing it with nlohmann (non-throwing, checking `is_discarded`) is less fragile. I walk the objects under `qpdf[1]`, take the first whose `value` is a dictionary with `/FT` equal to `/Sig` and a `/Rect`, and turn the corners into x, y, width and height. This assumes the signer merges the field and the widget into one dictionary. If it writes them separately, the `/Rect` lives on a kid and this loop needs a second look.

The second view is what a reader actually shows. I render page one with `pdftoppm -r 72 -gray -cropbox -singlefile`, so one pixel is one point and the image is the shown page: cropped, turned, y downward. That matches the coordinates the user drew in. I then read the PGM. The `P5 w h max` header is scanned with `%n`, and the pixel data starts one whitespace byte after it. This assumes `max` fits in one byte, which pdftoppm's grey output does. Within a caller-supplied area, clamped to the image, I collect the bounds of pixels darker than 100. The area matters because the page's own text line is also dark and must not count. The result has inclusive bounds, hence the `+ 1` on the far edges, and there is no result when nothing dark is found.

Besides the two includes, `<optional>` and the json header, I should make sure `std::min` and `std::max` come in through `<algorithm>` somewhere. The test target has to link nlohmann, and the machines running it need `qpdf` and `pdftoppm` installed. A failed render returns nothing instead of aborting, so the test reports it as an expectation failure.

The test should loop over rotations 0, 90, 180 and 270, each with and without a crop box of `[40 60 560 760]`. It draws one box in shown coordinates and signs through the engine with bounds derived from it. It then asserts that the widget rect is within a point of the expected page rect. Finally, the black block of a known picture, found by `inkOnShownPage`, should sit in the shown box's top-left quarter, proving the picture is upright, with a width-to-height ratio close to the source's, proving it is undistorted.